In the directory tree, pressing the open/close box on a file row should do nothing. Today the file row can stay marked open or changed, and that can disturb later folder toggles. The file should stay closed, keep its file icon, and leave folder behaviour alone.

Right now `_lb_adjust` looks for the first row whose `ROW_OPEN_CHANGED` is set. If that row is a file, it only resets `ROW_OPEN` and leaves `ROW_OPEN_CHANGED` in place. The next adjust probably finds the same file row first again, so a folder pressed in the same pass is never rebuilt. On top of that, `recordShownRows` adds `NODE_OPEN` to any visible row whose `ROW_OPEN` is nonzero, so a file can be recorded as open. That is probably what brings back a wrong mark or icon on rebuild.

My fix is to scan every row in `_lb_adjust`. For a changed file row I clear both `ROW_OPEN` and `ROW_OPEN_CHANGED`. The first changed non-file row drives `recordShownRows`, `unmarkBranch` and `rebuildBranch` as before. I could block the toggle inside the label instead, but the tree is the part that knows `NODE_FILE`, so handling it here is simpler. I also make `recordShownRows` set `NODE_OPEN` only for non-file rows. The test presses the box on the `a.b.wav` row and checks that its row state still reads closed at the same level and that its pixmap is still the file icon. It then opens a folder while that file is selected.